The LAN host dialog builds its layout with long runs of hand-written addWidget, addLayout and addStretch calls. Other dialogs are moving to one shared, compact way of stacking form parts. This dialog should follow the same convention so the layout code stays short and consistent, with no visible change to the window.

In TLanHostF's constructor, the clients row is built by hand. A QHBoxLayout takes Label6 and MaxClientsLb, then a stretch, then RCTxtLb and RollCodeLb. A QVBoxLayout on the dialog then takes the grid, that row, and the bottom widget. The same pattern appears across the view code. The shared FormParts helpers used elsewhere (Stack and TPart::Room) already express it, so I will include view/FormParts.h and rewrite both layouts as Stack calls over brace lists.

The main risk is a silent change in the layout. The old addStretch() call passed no argument, so its stretch factor was 0. Other dialogs use TPart::Room(0) where they replace addStretch(), so I will pass Room(0) here rather than the default. The vertical stack mixes a layout, a layout and a widget, so Stack has to accept both kinds. The sibling dialogs pass mixed lists too, which suggests it does. A check should confirm the dialog's child order and the spacer's stretch factor, and that Label6 through RollCodeLb still sit in one row beneath the grid.